Marking the numbering job as changed is done by separate file-local helpers in several source files, each setting App's documentchange flag and the window's modified mark. Tool windows, assistants and example jobs that write the positions table or the numbering controls have no shared way to flag the job as edited and refresh the view. Every edit, whoever makes it, should mark the job changed the same way.

Right now the page-setup file has a free function markJobChanged(numbering*) that sets App::instance()->documentchange to 1 and calls setWindowModified(true). The background-import file has its own markChanged(numbering*) that does exactly the same. Code outside the numbering class, like a tool window or an example job, cannot reach either helper because each lives in a single translation unit. So the "this job is edited" logic is duplicated and hard to get at. I'll make it a public member of numbering, markJobChanged(), declared in the class header. Then both local copies go away. The callers in ApplyPageSetupChanges, newscale_Change, colorpicker_Change, micrfontlist_Change, morefonts_Action and OpenForCanvas each call the member instead. One shared definition is better than a third file-local copy because there is then only one place to change if marking ever needs more, such as extra bookkeeping.

Callers that write positions-table cells also need more than the mark. They need "Starts at" and "Ends at" recomputed and the layout repainted. So next to markJobChanged I'll add positionsTableEdited(), which marks the job, calls startendnumbers() and calls repaintLayout(this). The repaintLayout helper stays a free function in this file. I still need to check that the new definition's file can reach repaintLayout. None of the existing handlers changes behaviour; only where the mark comes from changes. A test should check that each of these handlers, and positionsTableEdited, leaves documentchange at 1 and the window modified. It should also check that positionsTableEdited updates the start and end fields.